The tokenizer's rules are tested, but the pieces it is built on are only tested indirectly: keyword lookup, the table that maps single characters to token kinds, and the helpers that count and parse runs of digits. When one of them is wrong, a tokenizer test fails far from the cause, or it does not fail at all because no test input reaches the bad case. Each of these pieces should have its own tests. They should cover every keyword and near-miss spellings, every byte value, and every digit count with arbitrary trailing bytes, so that a regression points straight at the table or scan that broke.

Right now the tokenizer test file drives `Tokenizer` over small strings and compares a listing of token kinds built by `tokens_of`. Keyword recognition, single-character kinds and digit handling are all exercised only through that path. So a wrong entry in `keyword_table`, an extra kind in `char_kind_table`, or an off-by-one in the digit scan shows up as a mismatched listing, or not at all if no sample hits it. I want tests aimed at each building block. They belong in this file, next to the rules they support, so I include `ase/byte_scan.h` and `ase/keyword_table.h` directly.

For keywords I walk `keyword_table` by index. Each entry's kind should equal its index plus one, which pins the table order to the enum. I also check that `find_keyword` returns that kind for the exact text. For near misses, the word with its last character dropped and the word with an `X` appended must not map to that entry's kind. They may legitimately match some other keyword, so the check is `EXPECT_NE` rather than expecting Unknown. Lookup should be case-sensitive, so lowercasing the first character must give Unknown. Some keywords probably start with a digit, and lowercasing leaves those unchanged, so that check only runs when the word actually changed. I add a few fixed cases too: two known keywords, the empty string, `MESH_TVERT` (which must be Unknown), and a 128-character run of `A`, so the lookup copes with a length far beyond any keyword.

For `char_kind_table` the clearest assertion is to collect every byte whose kind is not Unknown, in byte order, and compare the result to the six expected characters. That catches a stray entry anywhere in the 256 slots. Then one check per character ties each to its kind.

The byte scans read ahead. `count_digits16` looks at 16 bytes at once, so every input gets 32 NUL bytes of padding and the test never reads past its buffer. The cases I check are: a run that ends at `/` and `:`, the bytes on either side of the digit range; a 20-digit run, which must cap at 16; a leading minus, which gives 0; and every single byte value, each counted as 1 or 0. `parse_digits8` takes a count of one to eight but reads eight bytes whatever follows. So the risk is that the trailing bytes leak into the value. I generate random digit strings of random length with a fixed-seed `mt19937`, fill the rest of the eight bytes with random bytes, and compare the result to a value built digit by digit. Each string is exactly eight bytes, so nothing is read beyond it. I use `ASSERT_EQ` so that one bad case stops the loop rather than flooding the output. Two fixed cases cover the maximum value and leading zeros.

While I am in `tokens_of`, its switch over three cases is heavier than it needs to be. Printing the kind number first and then overwriting it for Integer and Real says the same thing in three lines, and the listing format stays as it was.

The model-comparison test in the other file gets a similar tidy-up. It compares a tuple of the whole token state, with the real compared bit for bit, and runs each input over a list of block sizes. The new tests here don't depend on that, but the two files should read consistently. What the tests must pin down is that table order matches the enum, that lookup is exact and case-sensitive, that only those six characters have a kind, that digit counting stops at non-digits and caps at 16, and that digit parsing ignores whatever follows the counted digits.